Cover lookup and album-folder naming go wrong when a folder's name ends in a blank. The folder part of a real file's path gets trimmed, so the search lands in a different folder, or in none. Paths read from the disk should be used exactly as they stand, and trimming kept only for names that become tags or for typed-in text.

Today extractdirnoslash and extractfilenametrim both run trimctl over their result. findcoverimage takes the media file's folder through extractdirnoslash, so a folder called "Album " becomes "Album", and search_dir then looks in a sibling folder or a missing one. albumfoldername does the same with the whole directory before it splits off the name. search_dir also trims the hit it gets from search_first, although that hit is the path of an existing file. The cause is one helper serving two needs: paths from the disk and text that is not a path. So I add untrimmed variants of both helpers, extractdirexact and extractfilenameexact, and leave the old names as trimctl wrappers around them. Callers that depend on the trimming keep working unchanged.

In albumfoldername I trim only the folder name that becomes a tag, never the path used to reach it. findcoverimage and search_dir keep the path as the disk has it. I document the old helpers as being for text only. Edge cases: a path with no "/", and a file directly in "/", both still give an empty folder. Tests should cover a media file inside "Album " whose cover is found there and not in "Album", and the album name still coming out trimmed. Other callers of the trimming helpers that receive disk paths probably need a look too.